On displays scaled above 100 %, the video preview does not fill its area correctly. The area reports its size to the SDL renderer in Qt's device-independent pixels, but SDL draws in the native window's physical pixels. The reported size should match what SDL actually draws into, so that video fills the area correctly at any display scale.

CVideoArea keeps width_ and height_ as atomics that the UI thread writes and render threads read. Today they are set from width()/height() in the constructor, from the arguments of MoveArea, and from event->size() in resizeEvent. All three are device-independent pixels. SDL renders into the native window behind winId(), whose pixel grid is larger by devicePixelRatioF() when scaling is on. So the render side works with a size that is too small, and the picture probably covers only part of the window at a scale above 100 %.

I'll put the conversion into one private helper, StoreSize(QSize), and call it from all three places so they cannot drift apart. It multiplies each dimension by devicePixelRatioF() and rounds with std::lround, because fractional scales like 125 % or 150 % give non-integer products and plain truncation could leave a one-pixel gap. MoveArea's geometry stays in device-independent pixels, since setGeometry expects them, and I'll update its header comment to say so. A screen change without a resize would leave a stale ratio. That probably needs a separate look. A test should check that at ratio 1 the stored size equals the widget size, and at 1.5 a 101-pixel width becomes 152.